RoundedPicture works out for itself which asset path a picture name points to, and only allows names inside the application's assets. Other picture items probably need the same rule. That rule should be defined once and shared, so every item accepts and rejects the same names.

Today setAsset takes the name it is given and strips a leading "qrc:" scheme. It prefixes ":/" when the name has no leading colon. It then loads the QImage only if the path begins with ":/assets/" and has no "..". This guard is private to RoundedPicture. TintedImage probably needs the same check, and two copies would drift apart. So I call TintedImage::assetImage(asset) and keep the warning, the null check and setImplicitSize as they are. I still need to check that assetImage exists there and matches this normalisation, including the qrc handling and the ".." rule.

The edge cases are an empty name, which gives a null image and no warning, a "qrc:/" prefix, a bare relative name, and names outside assets, which should stay null and warn. A test should load one valid asset by each spelling and confirm that a path with ".." or outside assets gives a null image.